Lessons in the day grid cannot be dragged with the mouse. A user who wants to move a lesson to another row has to go through menus or retype cells. We want a lesson cell to be picked up with the mouse, follow the pointer vertically while the button is held, and be able to glide into place. While it moves, it should be drawn above everything else, including the selection frame. The in-place editor should travel with it. The idle marker should show only where it makes sense. This makes rearranging a day direct and visible.

The canvas paints every visible cell at its fixed row position inside paintEvent, then draws the selection frame at g::frameTop for the frame's row. It has no notion of a cell being drawn anywhere other than its own slot. For mouse input it records the pressed cell on press. On release it emits cellReleased only when the pointer is still over that same cell. It reports nothing between press and release, and nothing when the release lands somewhere else. A drag cannot be built on top of that.

So the canvas needs two things. First, it needs a list of floating cells, each with a row, column, a pixel top and a marker flag. Second, it needs signals for movement with a button held and for any release after a press. The lesson-moving logic probably lives above GridView, and the canvas only reports positions. I will give it setFloating, which stores the list and calls update(). A lookup, floatingCell, searches from the end so the most recently added entry for a cell wins. Painting skips floating cells in the normal pass. After the frame, it paints each floating cell again, translated by the difference between its top and g::lessonTop(row). That makes floating cells cover the frame. Reusing paintCell under a painter translation is better than a separate drawing routine, because the cell looks identical and lesson and room rects stay consistent. Floating entries outside rowCount or klassvis are skipped. The list can be stale after the grid shrinks.

The selection frame also has to follow a floating cell, or it would sit over an empty slot. When the framed cell floats, its top becomes floating->top - 1. That matches how the frame usually sits one pixel outside the lesson; I should check that g::frameTop and g::lessonTop differ by exactly that. paintCell gains a withMarker argument, and the idle marker is drawn only when it is true. Presumably it defaults to true in the header so existing calls stay the same. A floating cell passes its own marker flag, so the mover decides whether the marker rides along. The marker rect comes from g::idleMarkerRect by row and column, so the painter translation moves it too. The editor geometry needs the same shift. shownCellRect returns cellRect translated by the floating offset, and GridView uses it when syncing or re-placing the editor.

For the mouse, mouseMoveEvent emits pressedMouseMoved when a press is active and any button is held. Mouse tracking is on, so plain hovering also reaches this handler and must not emit. In mouseReleaseEvent I copy m_pressed and clear it before emitting. A slot that reacts to the release, for example by starting a glide or opening a dialog, then never sees a stale press. pressReleased fires for any release after a valid press, wherever the pointer is. It comes before cellReleased, so the drag logic finishes before the click path runs. cellReleased keeps its old condition.

Beyond the canvas, GridView forwards the new signals and its setFloating moves the editor. The header now includes the canvas header for FloatingCell.

Tests should check the following:
- a floating cell is painted at its top and not in its slot;
- it is drawn over the frame, and the frame follows it;
- shownCellRect shifts by top minus lessonTop;
- out-of-range floating entries are ignored;
- the later duplicate entry wins;
- pressedMouseMoved fires only with a button held after a press on a cell;
- pressReleased fires even when the release is off the pressed cell, while cellReleased still requires the same cell.